Each time the server repeats the log-in tag for the character already logged in, or repeats it with no name, the client redoes the whole log-in. It re-applies the record's settings, such as a changed palette, resets the title and panels, and asks the server for its report again. A repeated log-in should not switch again. It should only refresh the log-in time and restore the logged-in command history and echo. A different name, or a log-in after leaving the logged-in state, should still switch fully.

Today handle_login_tag always does the full switch. For a non-empty name it sets the title and calls TConfig::UseConfig, then sets login_time and login_state to 2, swaps the line edit to history 2 and calls enable_automap. The rest of the function probably also applies preferences and asks for the server's report. Nothing remembers which character the last full log-in used, so a repeat cannot be told apart from a real switch.

I will keep a login_name Buffer. It is filled on a full log-in with a name and cleared in socket_disconnect. When login_state is already 2 and the parsed name is empty or equal to login_name, the handler returns early. It still calls swap_history(2) and enable_echo, because that is what the tag itself promises. I set login_time before the check so it is always refreshed. I compare the parsed name rather than the raw data, so "Arwen\nmore" probably counts as the same name. The logoff and newcreate events probably change login_state, which means a later log-in switches fully again.

The test should check that a repeat leaves the palette unapplied, the config unchanged, the title kept and prefs_dirty at 0. It should also check that echo and history set 2 are restored. Another name, a log-in after logoff or newcreate, and a log-in after a disconnect should all switch in full.